The build benchmark always runs at normal priority. The program itself builds indexes on a worker thread at the lowest priority, so the figures measure something the user never actually waits for. On a busy machine a low-priority build can stall behind other work, and the benchmark gives no way to see that. I want an option, `--idle`, that makes the benchmark build at the same lowest priority as the worker. I also want the output to show which priority was used and the machine's load average, so that a slow figure can be told apart from a loaded machine.

Today main passes argc and argv straight to ParseFolderArgument. It rejects more than two arguments and prints "usage: %s FOLDER [PATTERN]". It then builds, links, saves and prints files, bytes, words, times, MB/s, saved size and peak memory, all at whatever priority the shell gave it. The real program lowers its worker thread, so the two numbers do not match. Nothing in the output says how busy the machine was, so runs cannot be compared.

I will take `--idle` only as the first argument, compared with strcmp. Rather than teach ParseFolderArgument about options, I drop the option in place: copy argv[0] into argv[1], advance argv and decrement argc. The existing parser and the `argc > 3` check then see exactly what they saw before, and the usage message still prints the program name. The usage text gains "[--idle]". A `--idle` placed after the folder is not recognised. It would probably be read as a pattern or push argc over the limit, which is acceptable for a benchmark tool.

For lowering the priority I will call os::LowerCurrentThreadPriority on the main thread after parsing and before the build. The program's worker is a separate thread, but here the build is single-threaded, so lowering the one thread has the same effect. I need to check that this helper lowers to the same level the worker uses.

For the load, I will call PrintLoad from the shared bench support once before the build and once at the end, next to a new "priority" line. The other benchmarks use the same helper, so their figures report load the same way.

To test it: run with and without `--idle` and check that the priority line changes. A wrong argument list should still print the usage with status 2. `--idle` alone, with no folder, should fail parsing and not crash. On a loaded machine the idle build should be slower while the load lines show the load.